When the player passes a `--table` name that holds control characters, the refusal message writes those characters to the terminal unchanged, and they can clear the screen or retitle the window. The name should appear with its control characters shown as visible codes. The exit status and refusal stay as they are.

Today the GUI's command-line path refuses an unknown table with status 2 and a Chinese message that quotes the name and lists the available tables, for example "没有名为「bogus」的表。可用的表：unit, weapon". The quoted name is what the player typed, so an escape sequence such as ESC[2J is echoed to the terminal as it is. The CLI's messages already show control characters as codes like \x1B, and this path should probably use that same convention rather than a new escaping rule or stripping the characters out. Stripping would hide what the player actually typed.

The test in theProgramPaintsTheGridAndQuits passes "x\x1b[2Jy" with --quit-after-paint. It should pin three things: the status is still 2, the output contains the literal text x\x1B[2Jy, and no raw 0x1b byte appears anywhere in the output. The code that builds the refusal message still needs a look, to find where the name gets quoted.